Blocks of EUC-JP text decoded to UTF-16LE never take the fast path today: `FastEucJpUtf16le` always refuses, so every such block probably goes through the slower general converter path. Japanese mail and documents are common input, so this costs real time. I want `FastEucJpUtf16le` to answer EUC-JP blocks itself, and its output must be byte-for-byte what the converter gives. That includes invalid and damaged bytes, and characters cut off at the end of a block. When it cannot be sure of that, it should refuse. ISO-2022-JP may keep refusing for now.

Right now both functions in this file are stubs that return false. They don't even touch the output string. The caller has to fall back for every EUC-JP and ISO-2022-JP block. I'm making EUC-JP real now. `FastIso2022JpUtf16le` keeps refusing, but it should clear `out` so both functions behave the same on refusal.

The hard part is matching the converter exactly on bad input. It decides which bytes are leads and when a lead and trail form one character. It also decides when only the lead is answered and the trail gets reread, what it substitutes, and what it emits for an unfinished character at the end. Writing EUC-JP rules by hand would drift from that. So I'll learn the tables from the converter itself.

For each single byte I ask the converter twice, once with the end of the input and once without. A byte left pending without output is a lead. For each lead and next byte, I record the units and whether the step takes one byte, takes two, or leaves both pending as the start of a three-byte character. Then, for each such start, I probe every third byte. The offsets array tells me which units came from the first character and where the next one starts.

I verify the rest of each answer with a small model that uses only the tables learned so far. That forces the order: pairs first, then third bytes, since a two-byte remainder needs the pair table. Any disagreement marks the lead as "bad". A bad lead's pairs are forced to the three-byte path, where a null step makes the whole block refuse. If the converter itself misbehaves while the tables are built, they stay unusable and everything refuses.

The step loop needs three bytes left. The last one or two bytes use the single-byte answer and a separate end-of-input table. Some steps may produce two units, probably surrogate pairs, so I track the most units per input byte when sizing the output. Steps write four bytes, so the buffer needs slack past the end. The third-byte table index must also stay under 0xFFFF.

For speed, when ASCII decodes to itself and every one- or two-byte step gives exactly one unit, I process 64 bytes at a time, plus two bytes of lookahead. That requires `i + 66 <= n`. Each byte gets an independent lookup into a combined table. The lookahead byte is masked to zero after a non-lead, and the entry says whether the step takes two bytes or needs the slow path. Character starts then follow from the "takes two" bits. In a run of such bits the starts alternate, and an add-and-mask trick separates runs by the parity of their first position. If the start at the last byte takes two bytes, the chunk advances 65. At the first slow start I stop, take one real step, and resume. Under SSE2, a 16-byte all-ASCII run is just widened with zeros.

The test should compare against `text::GetCharsetUtf16le(block, "EUC-JP")` and demand no refusals. It should cover every byte alone, and every pair alone, before ASCII and before a lead. It should put each lead's pairs in long rows so the 64-byte chunks see them, and cover every 0x8F three-byte start both whole and cut. It should also run real Japanese text cut at every offset of its multi-byte characters, plus random and damaged blocks.